When the profile card has no user or password typed, it writes "UID=;PWD=" into the connection string. Some ODBC drivers then use the empty values instead of the login stored in the data source, so connections to such DSNs fail. An empty user or password should leave the data source's own login in effect.

Today CDbConnection::OpenConnection strips only the charset attribute before calling Connect, so an empty UID or PWD goes straight to the driver. Depending on the driver, that empty value either replaces the DSN's stored login or counts as "no user". I plan to drop UID and PWD from the string when they are present but empty, in either order, using the existing ConnectionAttribute and WithoutAttribute helpers. I will do this in our code rather than depend on how each driver reads empty attributes. A non-empty value must still win over the DSN's login.

To test this, the test odbc.ini needs a DSN that carries its own login. I will add it to UseTestOdbcIni next to koldar_pg, with Username and Password taken from the test settings, and document it in the header comment. The tests should check that "UID=;PWD=" and "PWD=;UID=" both connect, and that a wrong user with an empty password is still refused.